After I press REC and then STOP, the strip under the overview does not come back properly on screen. While recording, the board is shorter, and once recording ends the strip's area still shows whatever was behind it during that time. It should show the strip as the strip draws itself, straight away, without the user having to force a repaint.

While recording, the board is temporarily made short, and when STOP restores it the widget named "picBaixo" under the overview is probably not invalidated. The widget itself would paint correctly if asked, but what sits on screen is stale content from the short period. So the fix belongs where recording ends. It should probably schedule a repaint of the strip, or of the board area it covers, once the board is back to full size. I prefer that to relying on some later incidental event, such as a resize or expose of the whole window, which may never come while the user just looks at the board. Where exactly the board is shortened and restored still needs a look, so the repaint lands after the geometry is final.

I will add a regression test, stripIsRedrawnAfterRecording, to the recording tests. It waits for the window to be exposed, clicks cmdRec twice with event processing after each click, and maps the strip's rectangle into the window. It then compares the screen's grab of the window with the window's own rendering of that rectangle. A pixel-exact match is too strict, since a stray pixel can differ, so the test fails only when the differing count reaches the strip's width, and it reports that count.